Going to a site from the sites dialog leaves the previous line's traces behind. The status grids and the health list still show what was read on the old line. A controller left in transit on the old line is not taken out of it. The poll log goes on recording without the site's name. When the window started on the built-in simulation, it keeps writing into the demonstration's log. After going to a site, nothing of the old line should stay shown or running, and polls should be logged under the site's name. They should go into the log named in the dialog, or into the real-line log, and never into the demonstration's.

Today PollLogPanel gets a ready-made default path from its caller, which computes it with defaultPath for the simulated flag it had at start. The panel never learns the config folder, so it cannot change its mind later. When LayoutActions::goToSite loads the site, the panel still thinks it is simulated and still points at the demonstration's file. Every open of the log also omits the site, so the records carry no name. goToSite also loads the layout before choosing the port, which leaves transit running on the old line under the new layout's controller.

I will make the panel take the config folder instead and derive m_defaultPath itself, keeping m_configFolder for later. The caller in StatusPages then passes only the folder. A new useSite(site, path) switches a simulated panel over to real-line mode. It recomputes the default path, rereads the non-simulated saved settings, and overrides the path with the dialog's path if one is given. The dialog's path is ignored if it equals the demonstration's path, since the dialog proposes that path by default. useSite also stores the site, clears the health list, and reopens the log if it was recording. Every open call, including the one in chooseFile, now passes Access::Record and m_site. This way the site's name goes into the log whichever route opens it.

In goToSite I choose the port first, so whatever the old line was doing ends there with the old controller. Then I load the layout, clear the grids, call useSite, and report the controller change from the previously selected address. PortLifecycle should call its before-closing hook when choosing a new port or toggling off an open link. That hook is probably what ends transit. An edge case: an empty path from the dialog falls back to the saved real-line path or the default, and never to the demonstration's.

The test should start on the simulation and set transit on a page after a poll, then go to a site. It should check that transit is off, that the grid and the lvHealth list are empty, and that the panel's site is set. The log path must differ from the demonstration's, and it must equal the named log when the dialog named one.